In the editor's point grid, clicking away from a cell that the leaving check refuses still runs the normal click handling. An empty refused cell gets a "0" put in it, or a spare row appears, when it should stay exactly as the user typed it. Tab also moves between cells when it should move to the next control, as it does from every other box.

Today PointGridView::mousePressEvent lets QTableWidget handle the press first. That moves the current cell and fires frmEditor::cellChanged, which calls grid_LeaveCell. On a refusal, cellChanged puts the user back in the refused cell with grid_EnterCell. Control then returns to mousePressEvent, which still calls m_window.model().grid_Click(row) and showGrid as if the move had worked. That call is probably what fills the empty cell with "0" or adds a row. The mouse handler has no way to learn that the move was turned back.

I will give frmEditor a counter, m_cellRefusals, read through cellRefusals(). It goes up each time the leaving check refuses, and mousePressEvent compares its value before and after the base handler runs. A counter is simpler than a flag that would need clearing, and it also catches a refusal from a nested event. I will also call setTabKeyNavigation(false) so Tab leaves the grid while the arrow keys still move between cells. A test should click another cell while an empty cell is refused, then check that the cell stays empty and no row is added. It should also check that Tab from the grid goes to the next control.